Saving a design over a file whose owner made it read-only replaces it anyway, because the write goes through a rename in the folder. The save should instead fail with the usual "file may be in use" message, leaving the old file untouched and no stray temporary file behind.

Today CreateFileBeside stats the target and, for a regular file, fchmods the new temporary file to the old mode before returning it. ReplaceFileWith then just renames it over the target. The rename only needs the folder to be writable, so the file's own read-only bit is never consulted and the file gets replaced. Copying a read-only mode at creation time is also awkward, because the temporary file would then carry those bits while it is still being filled. I will make CreateFileBeside return empty when the target exists (F_OK) but access with W_OK fails. The caller probably turns that empty path into the message; that still needs a look, but the test will pin it. I will move the permission copy into ReplaceFileWith, using stat and chmod just before the rename. That way the temporary file keeps its plain 0666-umask mode while it is written, and the mode comes from the file as it is at replacement time. The header comments need to describe both behaviours.

A missing target fails the F_OK check, so it is still created as before. Root ignores permission bits, so the test skips under geteuid() == 0. The test makes the file owner_read only and checks four things: WriteDesign returns 0, exactly one box appears with the in-use text, the contents are still "old", and the folder holds a single entry, so no temporary file is left over.